Recovering open pipeline runs at startup costs too much on busy streams. To decide whether a leftover request had already started, recovery reads that request's whole stream. When many runs share one stream, that means reading all of its history just to judge one open request. This applies even to requests that carry a correlation id, which can be judged by their own run alone. Such requests should be classified as started or waiting from their run's own rows, so the cost follows the open work rather than the stream's history. Requests without an id keep their current handling.

Today `find_open_runs` takes each open request, calls `recovery.stream(asked.stream_id)` to get a view of the whole stream, and scans its events. It marks the request started on a later event under its key that is not an input event. An `anonymous` flag, true when the request lacks a correlation id, gates the legacy handling. Only anonymous requests count legacy `PipelineCompleted` ends into `legacy_ends` and consume them, and only they check drawn legacy ids through `recovery.legacy_id`. A request with a correlation id skips all of that, yet it still pays for the full stream read. That read is the cost I want gone: a stream shared by dozens of runs is read whole to answer a question about one run.

For requests with a correlation id, I'll give `Recovery` a `run(id, correlation_id)` method that calls the store's `read_stream_of_run` and maps errors through the same `failure` helper. Such a request counts as started if any returned event has a sequence above the request's, carries the same correlation id and is not an `input_event`. It then goes to `cut_off`, or else to `to_run`, and the loop continues. I keep the correlation-id comparison even though the rows should already belong to the run, because it costs nothing and makes the rule explicit. Caching per-stream views would not help here, since the first whole-stream read is itself the expense.

With id'd requests leaving early, the rest of the loop only ever sees anonymous requests. The `anonymous` variable and its guards become redundant. The legacy counting, the consumption of `legacy_ends` and the `legacy_id` check can run unconditionally, and behaviour for old requests is unchanged. Their streams are still read whole, and their legacy ends are counted once per stream through `counted`. The header comment on `find_open_runs` should say that id'd requests read only their run's rows, and that streams are read whole only for requests without an id.

The test should wrap a SQLite store in a forwarding store whose `read_stream` fails. It fills one shared stream with many completed runs, then adds two open requests, one with a `WorkflowStarted` after it and one without. Recovery must succeed without touching `read_stream`, putting the started request in `cut_off` and the waiting one in `to_run`.